In the options panel, a keyboard user cannot see clearly where the focus is on the orientation turn buttons or in the filename naming field. Both use the style's own focus frame, a hairline barely darker than the panel. Switches and links already get a ring that stands out. These controls should get the same clear ring, at 3:1 contrast or better against the surrounding surface. That should hold in light, dark and both increased-contrast appearances, so that anyone tabbing through the panel can always tell which control will respond.

Today the panel test checks only two controls, the keep-metadata switch's toggle and the orientation control's reset link. It checks them only in light and dark, by flipping a single boolean on the theme preferences. The turn buttons and the pattern field fall back to the platform style's focus indication. On the pop-over's panel colour over solid glass, that is a hairline with too little contrast to find by eye. The fix in the widgets themselves is probably to have the turn buttons and the field follow the design system's focus ring with a rounded shape, as the switch and link presumably already do, not to restyle the native frame. The test is where I pin it down.

I broaden the test to take a list of every kind of control: the switch, the reset link, two turn buttons (left and flip vertically, so both rows of buttons are covered), and the pattern field's inner field. It loops over all four appearances, setting the preferences with isDark and isIncreasedContrast, because increased contrast changes the palette and a ring that passes in plain light could still fail there. The glass and panel colours are read inside the loop so the blended surface follows each appearance.

One sampling detail matters. The test reads the ring pixel 3 points left of the control's left edge. It currently reads the "around" pixel 8 points out. The turn buttons sit 8 points apart, so at 8 points the sample could land on the neighbouring button and not on the panel. I move it to 6 points, which is still outside the ring but short of the neighbour, and I leave a comment saying why.

Since the failures now come from many controls and four appearances, the messages need to say which one failed. I stream the control's accessible name after the assertion that a ring is shown. I also stream the appearance's integer value together with the accessible name and the two colours after the contrast expectation. That makes a red run point directly at the control and the appearance.